compile_unit takes a long row of positional arguments: names, name count, max added, mode, first line, values, expression count, plus a small options struct. Most callers pass null, zero or one for most of them, and that is hard to read and easy to get wrong. I want call sites to name only the settings they actually use, with clear defaults for the rest.

Right now compile_unit takes names, name_count, max_added, mode, first_line, values and expr_count as separate positional arguments, followed by a designated-initializer options struct. generate_blocks has its own long tail of the same kind: constant, values, expr_count, names, name_count, ans and forward_refs. Most callers pass nullptr, nullptr, 0 for the names, name count and max added. The inline-function block here, for example, only cares about outputs and forward refs. I'll fold those optional settings into the options struct with defaults: first_line defaulting to 1, plus values, expr_count, names, name_count and max_added. I'm keeping the destination, text, room, written and mode positional, because every caller supplies them. generate_blocks gets a matching BlockOptions, so the documentation for each field sits beside the field.

The defaults must reproduce the old common values exactly, especially first_line = 1 and values = 0. Otherwise callers that stop passing them would quietly change behaviour. Every caller needs updating, including compile_fragment, which now fills in its options before the call. A test should confirm that line numbers in errors and the value counts for inline blocks and fragments stay the same as before.